Every heap allocation and free currently pays a HeapSize query just to keep the live-byte and peak-byte totals up to date, even though only the benchmark reads those figures. Ordinary use of the runtime should not carry that cost. Byte accounting should happen only for a program that asks for it before allocating.

Right now BlockBytes always calls HeapSize on the heap for the block, and the result feeds Count, which adds it to g_liveBytes with InterlockedExchangeAdd64 and raises g_peakBytes. So every allocation and free makes a size query whether or not anyone will look at LiveBlockBytes or PeakBlockBytes. The old comment says the figures are for the benchmark and the memory tests, but the benchmark is the one consumer worth paying for. I'll add a plain bool switch that BlockBytes checks first: when it is off, it returns zero and skips HeapSize, and the benchmark's main turns it on before InitialiseRuntime. LiveBlockCount stays as it is, so leak checks still work.

The switch has to be set before the first allocation. Otherwise a block allocated uncounted and later freed with counting on would subtract its real size and drive the total negative. I'll say that in the header comment instead of guarding against it. The flag is an ordinary bool, written once at startup before any threads run, so that seems fine. Any memory tests that read the byte totals probably need to turn counting on too, and I still need to check them. A test should pin down that the totals stay at zero when counting is off, and that they rise and fall again when counting is on.